An 80 x 24 terminal, the size most terminals open at, always shows the "too small" notice instead of the console. That happens even when row 25 is blank and the cursor is not on it. In that case the frame should render using the 24 rows available.

Today `tooSmall()` answers once for the terminal as a whole. Whenever the terminal cannot hold the full 80 x 25 console, `render` shows the notice from `renderNotice()`. The check only looks at the terminal size, so a terminal that is one row short is treated like one far too small. That is strict, because the 25th row is often empty. I can't just lower the fixed limit to 24 rows, because a frame that does use row 25, or has the cursor there, would then lose content without any sign.

So I'm adding `tooSmallFor(cells, cursor)`, which also accepts a terminal one row short when row 25 of `cells` is blank and `cursor` is not on it. `tooSmall()` stays as the check for "no frame fits". A `shownRows()` helper gives the drawer 24 rows instead of 25 when the terminal is short. I still need to look at how `origin()` centres, how `moveTo` indexes rows, and what the screen cache holds when only 24 rows are drawn, and adjust them. A "blank" cell probably has to mean no glyph and a default background, so that is something to decide. Tests should cover four cases at 80 x 24: blank row 25 renders, text on row 25 shows the notice, the cursor on row 25 shows the notice, and at 80 x 23 the notice always shows.